The platform seam headers that declare the Windows types, constants and error codes the program uses cannot share a translation unit with <windows.h>. Many seam constants reuse SDK names such as WM_CREATE, ERROR_FILE_NOT_FOUND and IDC_ARROW, and the SDK defines those as macros, so including both breaks the build. That in turn blocks checking the seam against the real SDK. Every seam value should get a spelling that no SDK macro can collide with, following one documented, predictable rule. The simulated Win32 implementation and every caller should move to it, and behaviour should stay exactly the same.

The simulated Win32 layer in this file implements GetModuleHandleW, LoadCursorW, RegisterClassExW, CreateWindowExW, DestroyWindow, GetMessageW, PostMessageW, SetTimer and KillTimer against a fake desktop. It reports failures through SetLastError with names like ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER, ERROR_CLASS_ALREADY_EXISTS and ERROR_INVALID_WINDOW_HANDLE. It compares cursor names against IDC_ARROW and sends or recognises WM_CREATE, WM_QUIT and WM_TIMER. All of these are inline constants declared in the seam headers under exactly the SDK's spelling.

That spelling is the problem. In the SDK those identifiers are preprocessor macros. Once <windows.h> comes first, a declaration like inline constexpr UINT WM_CREATE = 0x0001 becomes a number on the left of an initialiser and fails to compile. IDC_ARROW is a MAKEINTRESOURCE macro and fares no better. So the seam cannot sit next to the real SDK, and an ABI check that includes both cannot be written. Putting the values in namespace platform does not help, because macros ignore namespaces. Adding #undef after <windows.h> is fragile and depends on include order. It would also quietly break any SDK code compiled later in the same unit. Using the SDK names only when the SDK is absent defeats the point of comparing the two.

So I give every constant, result code, sentinel handle and GUID a name no macro can collide with: k plus the SDK name in CamelCase. I split only at underscores, first letter upper and the rest lower. That yields kWmCreate, kErrorFileNotFound, kIdcArrow and kInvalidHandleValue. It also yields slightly awkward forms like kWmDisplaychange and kPbtApmsuspend, because the SDK's own words are not split further. I accept that, since a mechanical rule means nobody has to guess. Function-like macros such as SUCCEEDED become lower snake case constexpr functions. Functions, types and struct fields keep the SDK spelling in their A/W-suffixed form, since those are not macros. That is why SetLastError, GetMessageW, MSG and WNDCLASSEXW stay as they are. I write the rule down in the seam's header comment so later additions follow it.

In this file the change is a pure rename. Every value stays identical. The fault paths still set the same numeric last errors, and GetMessageW still returns 0 only for the quit message. The timer path still builds a message carrying the timer id in wparam. LoadCursorW still compares the pointer value 32512, so the predefined arrow passed by callers still matches. The one edge worth a second look is that LoadCursorW's check is a pointer equality against the value held in an inline const object. It does not need a single definition, since the comparison is by the pointer value 32512, not by the object's address.

The rename reaches beyond this file. The seam headers declare the values and their doc comments mention WM_CREATE and WM_TIMER by name. The listener and display code switch on the message and power-broadcast constants. Other platform files probably use the error codes and the invalid-handle sentinel. I need a project-wide search for each old name, including in comments, so nothing still refers to a name that the SDK would turn into a macro.

Tests should pin behaviour, not spelling. The ABI check should compile with <windows.h> included first and assert each seam value equals its SDK counterpart. For the simulation, registering a class twice should fail with kErrorClassAlreadyExists, and an unknown cursor name should set kErrorFileNotFound. Destroying or timing an unknown window should set kErrorInvalidWindowHandle. A posted quit should make GetMessageW return 0, and an elapsed timer should produce one kWmTimer carrying its id.